The output tree that writes extracted files has two separate implementations, one for Windows and one for POSIX. Each repeats the same steps: reusing the open folder chain, creating missing folders, picking a temporary name, writing, renaming into place, and deciding when a name already exists. The copies already differ in small ways, and every fix has to be made twice. I want that write procedure defined once and shared by both systems, with each system supplying only its own file operations. Outcomes and error messages should stay as they are on both systems.

Today the Windows `OutputTree::Write` does everything itself. It calls `EnterFolders`, which compares the requested components with `current_`, closes the handles that no longer match, then creates and holds each remaining folder through `HoldFolder`. It rebuilds the full target path under `root_` and returns `kExists` if the target is present and `replace` is false. It then tries up to 100 `.slimgrf-<pid>-<n>.tmp` names with `CREATE_NEW` and writes in chunks of at most 1<<30 bytes. Finally it renames with `MoveFileExW`, treating an exists error without `replace` as `kExists` and deleting the temporary file on any failure. The POSIX file repeats the same sequence with descriptors and its own `RenameNoReplace`. The steps are identical and only the system calls differ, so the duplication is structural.

My plan is to reduce each platform file to a small set of primitives that act on one name in the innermost entered folder. These are `OpenRoot`, `EnterFolder`, `LeaveFolder`, `Exists`, `CreateExclusive`, `WriteAndClose`, `Rename`, `Remove`, `LastError` and `ProcessNumber`. `Write`, `EnterFolders` and a `LeaveFolders(depth)` that keeps the outermost folders then live once in shared code, which probably needs a new common source file. I could have kept `#ifdef` blocks inside a single file instead. I reject that because the header already splits its members by platform, and the shared logic needs one member layout. So handles become `intptr_t` for `root_`, `held_` and `file_`, a new `uint32_t error_` holds the last system error code, and `LastError()` turns it into text. Only `rootPath_` and `Path()` stay Windows-only.

On Windows there are no per-folder relative calls here, so `Path(name)` rebuilds the path from `rootPath_` plus `current_`. That means the shared code must push onto `current_` only after `EnterFolder` succeeds, and pop it alongside `LeaveFolder`, which now touches only `held_`. `CreateExclusive` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `Step::kExists`, so the shared loop can retry with the next temporary number. `Rename` returns `kExists` only when `replace` is false, matching the old mapping. `WriteAndClose` takes ownership of `file_`, resets it to -1 and clears `error_` before writing. A close failure is still recorded only if no write error came first.

There are some edge cases. When building `rootPath_` I now strip trailing backslashes before adding the `\\?\` or `\\?\UNC\` prefix rather than after. For a UNC share or a bare drive that should give the same result, but it is worth checking. The destructor calls `LeaveFolders(0)` and closes `root_` only when it is not -1. Every error path must set `error_` from `GetLastError()` before calling `LastError()`. Otherwise the message would describe a stale code, and `FormatMessageA` would reset the thread's error.

The message texts should match the old ones exactly. On Windows that means "Cannot create the folder: …." and "Cannot open the folder: …." for the root. For subfolders it means "cannot create folder '…'", "cannot enter folder '…'" and the reparse-point wording. The shared `Write` has to reproduce "cannot create a file", "cannot write the file" and "cannot give the file its name". I still need to check that the POSIX side supplies the same primitives under the same contracts, including `ELOOP`/`ENOTDIR` detection for links and its no-replace rename.

Tests should pin down several behaviours. Existing files are reported as exists without `replace` and overwritten with it. No temporary file remains after either success or failure. The folder-created hook fires only for folders that are actually created. Consecutive writes that share a prefix keep the shared folders entered. A link in place of a folder is rejected with the link message.